Some tools write mbox files without quoting body lines that begin with "From ". Mail from such files is not covered today. A "From" line with no date should stay part of the body, and a Content-Length header should keep a dated "From" line inside its message. Both the reader and a Maildir import need to give back the exact messages.

The StoreListMaildir test ImportsMailboxesOtherToolsWrote already imports mailboxes from other tools, mexport among them, and compares folder contents with the source .eml files. What it does not check is a file from a tool that quotes nothing. In that case a body line starting with "From " can be taken as a message boundary, and one message splits in two. The reader test in the other file pins the parsing rules: a From line with no date stays text, and Content-Length keeps a dated From line in the body. Here I want the same file to survive the whole import path.

I reuse the existing test rather than adding a new one. I create an "Unquoted" folder under FOLDERID_ROOT, open the list, and call ImportMboxFile with false. I then assert that it succeeds, that Imported is exactly 2, and that the sorted folder contents match unquoted/1.eml and 2.eml byte for byte. The final PopError check also covers this import. The data files still need to be added.